The trailing comments in the FallOptions defaults sit at uneven columns. Some start one space after the value and others are aligned, so the block reads ragged. Another file has a short statement wrapped over two lines. The source should match the project's formatting style so future diffs only show real changes.

In FallOptions, most trailing comments follow their values at whatever column the line happens to end. These include the ones on records, minFallDivisions, minFallSecs and minGapSecs. The later members clockStartSecs and dayNumber already line their comments up at one shared column. The mix probably comes from hand edits that never went through the formatter. The fix is whitespace only: pad the short lines so every trailing comment in this consecutive run starts at the column clockStartSecs already uses. That is what an aligning formatter would produce for the block.

I am not changing any default value, type or comment text. Members without comments, such as seed, knobIndex and maxFallDivisions, stay as they are. The same formatting pass in another file joins StagedFile::commit's syncFile check back onto one line. Nothing behaves differently, so no new test is needed. Existing tests and a formatter check in CI should simply pass unchanged.